When a two-way sync with its memory is active, the sync passes still work from the file lists the panes showed when the run started. The two-way step may already have deleted or renamed entries on disk during the run, so a later pass can stumble over items that are gone, or miss ones that have new names. When the memory applies, each directional pass should work from what is actually in the folder at that moment. Ordinary runs should keep using the pane lists as before.

Right now runSyncPasses hands SyncPass the result of w.fileListEntries for the left or right side. Those lists are what the panes display. They are not refreshed during a run. In RunSync a TwoWayPass is set up whenever TwoWayPass::applies holds for the context and direction. Since that two-way memory can delete and rename entries before the directional passes run, the pane lists go stale. The memory covers the whole folder, not a selection, so nothing is lost if the passes take the folder's current contents as their input instead.

I will record in RunSync whether a TwoWayPass was set up, as m_listRoots, and route both pass calls through a new helper, passEntries(side). Without the memory the helper returns the window's list unchanged. With it, the helper lists the root through m_ctx.fs.listFolder and builds FileListEntry values from each entry: the joined path, the name, whether it is a folder, and the two remaining fields set to true. I still need to check what those two fields mean, probably "selected" and "exists". The listing comes back in byte order. If the root cannot be read, the list comes back empty, and I leave the error for the pass to report rather than adding a second report here. I could refresh the window's lists instead, but that would change what the user sees mid-run, and the folder listing is simpler.

The test should make the window's lists stay as they were, the way the panes do, through a window subclass whose lists are snapshotted before the run. Then the two-way cases must still pass, which shows the engine no longer depends on the pane lists. The "remove right root" case is not snapshotted, since its root is gone. The options tests gain a TwoWayMemory field, which is stored like the filters and shows up in the panel's upper rows.